Pages whose strips or tiles are present but empty make the decoder hand a null pointer with a zero length to memory copies. That is undefined behaviour, and sanitizer builds report it. Such pages should decode cleanly, with the same pixel output as today.

Each block starts out as {nullptr, 0, …}, and block_input may report it present while leaving length at 0 and, probably, input still null. copy_block then computes n as 0 and calls memcpy(output, b.input, 0). Passing null is undefined even when the count is zero. The same holds in decode_pixels when reverse is set. With length 0 the reversed buffer is not reallocated, but the code after that probably still copies or reverses from block.input. I still need to check what it does exactly.

I could make block_input always return a non-null input, for example a static empty buffer. But that hides the problem in another place, and other callers might rely on null meaning "no data". Guarding where the data is used is local and easy to read. In copy_block the call is skipped only when n is 0. In decode_pixels the reverse step is skipped for empty blocks, so an empty block goes on as present with nothing to copy. A test should decode a page with a zero-length strip or tile, both with and without reversal, under UBSan. It should expect no reports, copy_block returning 0, and pixels unchanged from the current behaviour.